Tests that drive a page through the DevTools client have no way to see the network requests the page makes. The client consumes browser events internally and hands none of them to the caller. Tests need to see every event message as it arrives so they can assert on network traffic.

Right now DevToolsClient::HandleEvent takes each incoming event and checks that it has a method and an object "params". It reads the sessionId and reacts only to the events it uses for its own bookkeeping, such as Target.attachedToTarget feeding session_of_target_. Everything else is dropped, so a test cannot observe Network.* events. I'll add an optional callback, stored next to cancelled_ and set through a setter in the same style as set_cancelled. HandleEvent calls it with the whole message once the method and params checks pass, and before its own dispatch. Passing the whole message is better than passing only method and params, because the observer also gets the sessionId and can tell which page sent the event. It is also better than building in one hook per event type, which would tie the client to what tests happen to need.

There are edge cases. Events are only read while a call is waiting, so the observer sees them during calls and not in the background. The comment should say so. An empty std::function has to be skipped. Malformed messages that fail the early checks never reach the observer, and that seems fine. A test should pin down that an observer set before navigation receives Network.requestWillBeSent-style messages with their sessionId. It should also check that the client's own handling of attach events is unchanged.